The GL test environment links the game's FontsHD folder and cursor00.png into the working folder. The file resolver is going to refuse names whose links lead outside the game folder, so these fixtures would stop loading. The GL tests need real fonts and cursor to keep running.

Today the environment setup clears x86, FontsHD and cursor00.png, then creates a directory symlink to the game's x86, another to its FontsHD, and a file symlink to cursor00.png. The working folder is the game folder the resolver checks against. Once the resolver refuses any name whose real path leaves that folder, opening a font or the cursor through these links fails. The rendering tests would then break for a reason unrelated to what they test. A companion GL environment has the same problem with its FontsHD links and needs the same fix.

I am replacing the two links with real copies. FontsHD gets a recursive fs::copy and cursor00.png gets fs::copy_file. The earlier remove_all still clears stale entries, so copy_file will not hit an existing file. I am leaving the x86 link as it is. The resolver probably does not load those files through stdFileUtil, but that still needs a look. I am adding a short comment that says why these are copies.